The Linux folder watcher only reports entries in a folder that are created, removed or otherwise changed by the events it already listens for. It says nothing when a program keeps a file open and keeps appending to it. Some consumers need to hear about exactly those writes, probably so they can follow launch and window information that other processes write out over time. I want a way to watch a folder that also reports such in-place writes. Existing watchers of the same folder must not start getting write notifications they never asked for.

Right now `InotifyFolderWatch::watch` calls `inotify_add_watch` with the fixed `kEvents` mask and stores one bare callback per registration under the watch descriptor. `readEvents` collects pairs of descriptor and entry name and calls every callback for that descriptor. The kernel gives one descriptor per folder no matter how often it is watched, and the existing comment on `observers_` already says so. That means I can't just make a second watch with `IN_MODIFY`. Without `IN_MASK_ADD`, a second `inotify_add_watch` replaces the folder's mask, so it could widen or narrow the mask that the earlier watchers depend on.

I'll put both entry points behind one private `add` that takes a `writes` flag. It always passes `IN_MASK_ADD`, and ORs in `IN_MODIFY` only when `writes` is set. The mask on a descriptor then only grows. Once any write watcher has registered, the descriptor keeps delivering modify events even after that watcher unsubscribes. That is acceptable because I filter per observer. Each registration becomes an `Observer` holding the callback and its `writes` flag. Each read event records whether its mask carries `IN_MODIFY`, and a modify event goes only to observers that asked for writes. The delete-self path that erases the descriptor is left as it is. Callbacks still run on a copy of the map, so one can unsubscribe itself or another registration safely. The base `FolderWatch` gets a default `watchWrites` that falls back to `watch`, so other implementations keep building and simply report the non-write events. The header needs the new `Observer` struct and the changed map type.

A test should cover these cases:
- A plain watch and a write watch on the same folder: appending to an open file reaches only the write watcher, while creating an entry reaches both.
- A plain watch added after a write watch must not remove `IN_MODIFY` from the folder's mask.
- After the write watcher unsubscribes, the plain watcher still ignores modify events.